Constructing any new Comm object resets the process-wide Bluetooth LE state, which can break a link another transport has open. Destroying a transport should also leave no trace of it in that shared state. Each transport should own only its own link, and this should be testable against a simulated peripheral.

The Bluetooth LE link is process-wide, one link at a time. Today the Comm constructor calls the static resetBleState(). That wipes the shared state whenever any Comm is built, including while another instance holds an open link. The destructor calls closeBle() only when its own transport is Ble. It never says that this object should stop being the one the BLE layer reports to. So advertisements, notifications or status changes that arrive later could probably reach a destroyed object.

I'll stop resetting in the constructor and add detachBle(). It closes the link only if this transport holds it, then forgets this transport as the current one. The destructor calls it in place of the transport check. I prefer this to keeping resetBleState() and guarding its call site, because no single instance should clear state it does not own. The BLE callbacks become static functions: onBleAdvertisementReceived, onBleValueChanged and onBleConnectionStatusChanged. They can then route events to whichever transport is current, or drop them when there is none. CommBle.cpp needs matching work, and the wiring there still needs a look.

The test fixture gains a "蓝牙" link backed by a simulated peripheral. Replies come back as notifications of at most 20 bytes. Tests should pin down three things. A second Comm created while a link is open must leave that link working. Destroying the owning Comm must close the link, and later events must reach nothing. Replies split across notifications must reassemble correctly.